Every save first reads the whole stored tree back from the registry just to decide whether a backup is needed, even when that tree is exactly what this program saved last time. Saves should skip that re-read unless the store has changed since, while backups stay identical.

Right now `CBackups::BeforeSave` always runs `ReadStoredTree` into a fresh `CTodayMenu` and formats it with `TreeFileOf(stored, LoadHotkey(), false)`. That is a full walk of the stored key on every save, though normally the stored tree is just what `CRegHelper::SaveTree` wrote the time before. I want the helper to remember the entries it last stored. The catch is that someone may edit the registry by hand. So alongside the entries I keep the stored tree key's last-change time, read right after the save. A save replaces that key, and a hand edit below it updates its list, so comparing that time tells me whether the remembered tree is still valid. Any other time, or no key at all, falls back to the real read.

I must keep the entries hotkey-free, building them with hotkey 0, and put `LoadHotkey()` into the `TreeFile` separately. Otherwise a hotkey change would leave the cache stale. To support this, `SaveTree` calls a new after-save hook. A failed replace passes null so the helper forgets its cache. This needs the registry and store-key headers.

Tests should check three things. Two saves in a row give the same backup text as a real read. A hand edit forces a read. A failed save leaves nothing cached.